Other windows have no way to reach the main window or to hand it a command word, the way they are meant to address it. That is needed so they can drive it. The command should take effect at once. A test should be able to put its own main window in place. Separately, the time-bar visibility setter's name, ShowTimeLeft, hides that it can also hide the bar.

Right now frmMain is only constructed; nothing records the instance, so other windows cannot find it. I want one accessor, MainForm(), that returns the window a test is holding when there is one, and otherwise makes the program's single window on first use. The constructor records itself as current. A new destructor clears that record only if it still points at this window, so an older window's destruction cannot wipe out a newer one. I prefer this to a static member instance because a test can just build its own frmMain. Commands travel through txtCommand, so SendCommand sets its text. I expect the change handler to run inside that call, before it returns.

ShowTimeLeft(bool) reads like "show", so I'm renaming it SetTimeLeftVisible. SettingsHost, ReadTimes, BenchHost and FakeHost all have to follow. I'm also moving the later-part stubs, such as RefreshPlayTime, out into their own files. The remaining moved bodies still need a look to confirm each one is defined somewhere. Tests should check three things. MainForm returns a window the test constructed. After that window is destroyed, MainForm gives a fresh one. And SendCommand's effect can be seen as soon as the call returns.